A load's hit-probability inputs do not survive saving and reopening the load file. The inputs are the target size, the group size and the error spreads. Today the shooter sets them in the Hit Probability dialog, and they are lost once the load is written. The command line also cannot start from them, and the range card cannot report where the first-shot chance falls off. I want a load that has these inputs set to save them with the rest of its fields and read them back unchanged. Older files, and loads without hit inputs, must keep reading and writing exactly as they do now.

The load file is a fixed run of fields described by `layout`, and right now it holds 45 slots. There are two optional tails. The first 32 fields (`ClassicFields`) are always written. The precision fields up to `PrecisionFieldsEnd` are written when the precision model was used. The cant, jump and wind zones up to 45 are written only when `hasLaterFields()` is true. `fieldsOf` chooses how many fields to write. `read` accepts a file that ends exactly at one of these boundaries, and any other early end is recorded in `stoppedAt` as damage. The form's `hit` member, an optional `HitInputs`, has no slots at all, so it is dropped on save.

I plan to add eight more slots at the end of the layout, one for each HitFields index, under a new `Kind::Hit` whose `arg` holds the index. `apply` and `saved` can then reach the value through `HitFields::field(arg).member` as a pointer-to-member. That avoids writing eight separate cases and keeps the file in step with the dialog's own field list. Another option is to pack all the inputs into one field with its own separators. I reject that because every other setting takes one field, and a per-field layout lets `fieldName` and the damage message point at the exact slot. Since the tail comes last, writing it means writing everything before it, including the wind-zone fields. That is acceptable: those fields are written with their default values, and they read back the same.

In `fieldsOf`, a form with `hit` set writes the full layout. Otherwise it falls back to the current chain, with the middle case now ending at a new `WindZonesEnd` of 45 instead of at `layout.size()`. In `read`, I add `WindZonesEnd + 1` to the set of allowed end points, so a file from before this change, which stops after the zones, is not reported as cut short. `read` also has to reset `next.hit` at the start, just as it resets `precision`. Without that, opening an older file over a load that had hit inputs would keep the old inputs. `damageMessage` gains one more rung as well: a file whose last field is past 45 was written with the full layout, and one that ends between 42 and 45 was written with 45 fields.

Parsing a hit slot uses `MNumber::parse`. The value must be finite and zero or more, or the slot is refused, which marks the field as damaged. The first hit slot that parses creates a default `HitInputs` before its member is set. When saving, I write the number with `QLocale::FloatingPointShortest`, so the text reads back as exactly the same double and a load/save round trip leaves the file unchanged. A form with no `hit` writes empty strings for these slots, but those slots are never written in that case anyway. `fieldName` should call these slots "the hit probability" so that error messages make sense.

Edge cases to keep in mind: a file cut off partway through the eight slots has to count as damaged. It will, because only 45 is a permitted end inside that range. A negative or NaN value must be rejected. A file with all eight slots but default values still sets `hit`, so a load where the shooter deliberately set the defaults keeps them. The comment above `ClassicFields` also needs updating to describe the new last tail.

Tests should cover these points. A load with hit inputs should round-trip exactly, fractional values included. A 45-field file should read as whole and leave `hit` empty. A file ending between fields 46 and 53 should report `stoppedAt`. A negative entry should be refused. Reading an older file over a form that already has hit inputs should clear them. The hit command test can then check that a saved load's own inputs serve as the starting point, and that options typed on the command line override them.